The sound-fade script ops still go through the old platform singleton for the tick count and the window handle. Everything else is moving to the backend hub and its clock service. These ops should get their time and window handle the same way. Fades then start and step against the same clock the rest of the engine uses, and the old platform header can drop out of these sound files. Fade behaviour must not change.

Right now FadeInPlayDSB and StartVolumeFade stamp each fade entry's start time with platform::Get().TickCount(). GameWindowHandle returns a platform::WindowId for the error message box. The per-frame StepSoundFades in the fade-stepping file reads platform::Get().TickCount() once for all channels and compares against those stamps. Start and step have to read the same clock, or elapsed time comes out wrong. So I'm switching both sides together to backend::Get().Clock().TickCount(). I considered keeping a thin platform shim that forwards to the backend, but that keeps the old dependency alive. Going straight to the hub and clock service is the direction the codebase is heading, so I'll include backend/hub.h and backend/clock_service.h and drop platform/platform.h.

The window handle type becomes backend::WindowId. I need to check that g_mainWindow->Handle() returns that type and that MessageBoxOk accepts it. Nothing else about the ops changes: operand popping, the channel check, the kFadeIn/kFadeOut entries and the error text all stay as they are. The main edge case is the wrapping uint32 tick value, which the fade step presumably already handles through unsigned subtraction, so that isn't affected. A test should inject a fake clock through the hub, start a fade, advance the clock, and check that StepSoundFades computes elapsed time from the same source the start stamp came from.